While a store call waits, every close of a window is refused, including the program's own closes, such as at the end of the last run. Only a person's closes should be held off, so the program can still shut windows itself. Start-up store opening also needs a plain, blocking call.

Today HoldCloses ignores and swallows every QEvent::Close while a call waits, so that a window is not deleted under its own call. That is right for a person clicking the close button. But a close the program sends itself, say at the end of the last run, is refused in the same way, and the window stays open. Spontaneous events come from the window system, so checking event->spontaneous() separates the two cases. The program's own closes then pass, while a person's close is refused, as their clicks are, and can be asked again once the busy cursor is gone.

Opening the store in the DataHead constructor goes through call(). That probably brings the busy-cursor and close-holding machinery along before any window or timer exists. A plain blocking invoke on mContext, with the caller simply stopped, fits start-up better, so I add callNow and use it there. Tests should check that a programmatic close() goes through during a waiting call, that a spontaneous close is still refused, and that the store opens at start-up.